The clearing tests still check for leftover work with a bare inTransaction() test followed by a blind Rollback(). They also name their held savepoint. The tests should assert through the shared helper that nothing is left open after a clearing, and should match the savepoint hold's current constructor.

Right now the OkLeavesOnePlaceholderRowCommitted loop does two things after each clearing. It checks that rt::sqlca() is not in a transaction. Then it calls Rollback(), noting that another writer's rollback takes nothing back. That second call is a leftover from when the connection could hold work open and tests had to clean it up by hand. Across the suite, connection-level Commit/Rollback is giving way to scoped units. The login, start-up and statistics tests all now state the same expectation through testsupport::expectNoOpenTransaction with a short label. I'll use that here with "after the clearing", so a failure names where it happened. Any extra proof that the rollback changes nothing is presumably inside that helper; I should check that it does more than the old two lines did.

ClearingCommitsNothingOfWorkHeldOpen builds rt::SavepointHold with a "held" name. The hold is probably meant to be constructed with no arguments now, so I'll drop the name. The rest of that test keeps its meaning: both the kept and the undone branches must still show that clearing doesn't commit the held insert into sell_dw.